If a window is hidden, minimised or destroyed while the user is still dragging a message out of it with the button held, the drag is lost. When the button is finally released, nothing is dropped anywhere. A drag that has already started should survive its window. Releasing the button should drop the message wherever the pointer is, as it would if the window had stayed. The headless display used in tests needs to behave the same way so the case can be tested.

Today the headless backend's ReleaseMouse only clears heldButtons and grab under the mutex. It then posts B_MOUSE_UP to the grabbing window, or to the front window at the point. A drag belongs to its window, so once the window stops hearing the mouse, nothing is left to deliver the message. I am adding the display-level AdoptDrag to the headless backend. It copies the message, allocating the copy before taking the lock, and stores it with its offset. It replaces any earlier adopted drag. I keep this in the display, not in the window, because the window may be gone by release time. ReleaseMouse then takes the adopted drag out while the lock is held, in the same step as the mouse-up. It calls DeliverDrop only after releasing the mutex. It has to, because DeliverDrop asks Display().WindowAt, which probably takes the same lock, and the offer to other programs may block. Reset must also drop any pending adopted drag so tests start clean.

In this scheme the mouse-up still goes to the grab window if that window is still recorded. The drop goes separately to whatever window lies at the release point, through that window's looper. Tests should pin down a few things. Hiding, minimising or deleting the source window mid-drag and then releasing over another window of the process delivers a marked drop with the right point and offset. Releasing over empty space delivers nothing locally. Reset clears a pending drag. A second AdoptDrag replaces the first.